The FileSystem contract comment says that once a directory pass stops on a full folder count, no level descends any more. That misstates what the walk does afterwards. Implementers of the POSIX layer need an accurate account of which folders still get passes.

The comment ties a full folder count to a global halt: "no level descends any more". As I read the walk, a full count does not unwind the levels above. Each ancestor still works through the sub-folders it collected before the count filled. What changes is that every later folder holding a sub-folder has its directory pass stop early in the same way. A layer written to the current wording would probably expect no further directory passes at all after the first full count, and that is wrong. I am changing the comment rather than the walk because the contract should describe the order of passes a FileSystem actually sees.

The clause about the POSIX layer stays. Read-ahead stops for the rest of the walk either way, which still fits DescendsNoMore. So does the ".sys" failure rule. A folder with no sub-folder probably still runs to its empty string. A test should fill the count partway down, then check that ancestors still pass their already collected siblings and that each later folder with a sub-folder stops early.